The ServiceKit tests have grown hard to follow. The sign-in screen is covered by two hand-written tests that repeat the same setup and walk through long chains of numbered answers. Which outcome belongs to which player action is hard to see, and a decline is only ever tested after a blank name has already been retried. The banner test builds its own signed-in backend and kit by hand instead of using the shared test setup. I want each sign-in outcome (name, blank name, decline) checked on its own, with the same expectations. I also want the suite to use the same setup as the other service tests.

Today sign-in is covered by two tests. `signingInOnceIsRememberedAcrossRuns` submits "Ada" and checks that the second answer carries neither a screen nor an error. It then installs the handler again and checks that nothing new arrives after `waitForIdle`. Finally it builds a second kit on the same directory and expects a silent success with the name kept. `anEmptyNameOrADeclineIsAnError` submits a blank name and expects `invalidParameter`. In the same kit it then cancels the next screen, expects `cancelled`, and checks that declining holds for the run. The decline path is therefore only reached after a failed blank attempt. The indices into `answers` run up to four, so a failure tells you little about which step broke.

All three paths share one shape: show the screen, act on it, look at the second answer, install the handler again, look at the third answer. I can express that as a data-driven test with a name column, where a null string means decline, and an expected error code column, where 0 means success. The first answer must carry a screen. I verify that explicitly before calling `cancel` or `submit`, so a missing screen fails cleanly instead of crashing. The second answer never carries a screen. Its code must match the row, and `isAuthenticated` must be true exactly when the code is 0.

The third answer is where the rows differ. For success I keep the old checks: after `waitForIdle` the count is still two. Then a fresh kit on the same temporary directory answers without a screen or error and reports "Ada". For a blank name the player is asked again, so the third answer has a screen and no error. The old test never asserted that; it went straight on to cancel. For a decline the third answer has no screen and carries `cancelled` again. I considered keeping separate test functions per outcome, but that is the duplication I am trying to remove. The table also makes it obvious when a new outcome is missing.

Decline is now tested from a clean kit rather than after a blank retry. A regression that only appears after a prior error would no longer be caught by this test. I accept that, because the two cases are independent behaviours, and mixing them is what made the old test confusing.

`completingAnAchievementShowsItsBanner` builds a `FakeServiceBackend`, marks a player signed in, creates a kit and waits for authentication through a handler. The other service tests already use `ManagerFixture`, and its options include `authenticated`. Using it here means the test only sets the presenter on `f.kit` and reports. That relies on the fixture leaving the kit authenticated before the report, which I should confirm in the fixture. The banner recorder compares `QThread::currentThread()` with `qApp->thread()`. I'd rather ask the dispatch layer through `DispatchQueue::isMainThread()`, so this test uses the same notion of "main" as the code that delivers the banner.

With the fixture header included, the direct includes of the fake backend, serial queue, `servicekit.h` and the Qt test headers should probably become redundant. I still need to check that `managerfixture.h` actually pulls in `QTemporaryDir`, `QTest` and `ServiceKit`, or the file will not build. I'll also add a short note on the `notAuthenticated` check in the local-service test, since a report for "nobody" fails because no one is signed in under that id, and the bare assertion doesn't say so.